Attachments saved as files always get CR LF line ends, even when the source mailbox uses bare LF or CR lines. A text attachment from an LF mailbox should come back with LF ends, so that the saved file matches the sender's bytes, as it does for base64 content.

Right now the quoted-printable decoder, DecodeQp, writes CR LF at every line end whatever the text used, and the other ways of writing a part back for saving probably do the same. The parser makes every line end in CR LF, so the original break is already gone by the time ForEachAttachment sees a part. Base64 carries its own bytes and is unaffected. I don't want to track breaks line by line through the parser. I'll take one break for the whole source instead: the first CR LF, LF or CR found, and CR LF when the text has none. That break is declared next to NextLine in the line reader header. I'll pass it to ForEachAttachment and on to AppendQuotedPrintableBytes, whose default stays CR LF so other callers keep working.

A break is never more than two bytes, so the existing room of twice the text size still holds. The fuzz bound of 2 × size stays valid, and its comment needs updating. The lone-CR case is worth keeping in mind because CR then LF must not count as two breaks. Tests should rewrite the message with LF and check the 7bit, quoted-printable and forwarded-message files for LF ends while base64 stays the same.